Every window that prints, such as the がんばりグラフ and クラスのきろく windows, carries its own copy of the rule that a print job stops being followed once its window is closed, while minimizing leaves it running. A new printing window could easily forget that copy and pop up print messages after it is gone. The way a tall picture is cut into pages, preferring to cut at row ends, is buried inside the painting code and cannot be checked without printing. Printing windows should get the close rule without extra code, and page cutting should be testable by itself.

Right now printPicture creates a PrintJob parented to the window and connects its stageChanged signal to tellPrint. The job is only dropped when the window closes because TGanbariForm and TKurasuForm each override hideEvent. On a hide that is not spontaneous, the override deletes the window's direct PrintJob children. Painting then works out perPage as the floor of page height over scale, clamped to at least 1.0. It steps down the picture, and on any page but the last it shortens the slice to a break that lies above top and at or below top + perPage. Breaks are scanned in order, so the last matching one wins.

I want the job's lifetime tied to the window in one place, so I'll add a small factory next to printPicture. It creates the job, hooks up tellPrint, and installs an event filter on the window the first time. The filter deletes direct PrintJob children on a non-spontaneous Hide and returns false, so the window's own handling still runs. The obvious alternative is a shared base dialog class for printing windows, but that touches every form's class hierarchy. A filter object owned by the window only needs a check that one is not already a direct child, so repeated printing doesn't stack filters. Minimizing stays harmless because the desktop's hide is spontaneous.

The page cutting moves into a pure function that returns slices of top and height, and the loop just paints them. The lambda no longer clamps perPage to one. The slicing function therefore has to cope with a zero per-page height, which happens when scale exceeds the page height, and must not loop forever or return empty slices. I have to make sure it does. The rest must stay as it is: the last page takes the remainder, and a break exactly at top + perPage counts while one at top does not.

With this in place, both forms lose their hideEvent overrides and their CupsPrint and QHideEvent includes. Their headers probably still declare hideEvent, and those declarations need removing too. Tests for the slicing should cover cutting at breaks, picking the furthest break that fits, a remainder shorter than a page, no breaks at all, and perPage of zero. For the window side, a test should show that closing deletes pending jobs, that a spontaneous hide keeps them, and that a second print installs no second filter.